The tag file loader accepts only the columns name, address, count, type and comment, and it refuses any other. The gateway needs its own extra per-tag columns in the same file, so the caller should be able to name extra columns and get their values for each tag. Unknown columns should still be rejected.

Today LoadTagFile reads the file and hands it to ParseTagFile with only the path and the validator. ReadHeader refuses any column it does not know, and its message lists the five fixed columns. The gate code loads the same tag files but must read its own columns, probably settings for each tag's Modbus or MQTT mapping. Those columns are the gate's business, so I do not want to add them to the shared COLUMNS set. Instead the caller passes a list of extra lower-case column names, and each tag gets their values in order in Tag::extra. A value is empty where the row leaves it blank or the file has no such column.

LoadTagFile takes the list and passes it through to ParseTagFile. ParseTagFile's new parameter defaults to empty, so other callers of the parser stay as they are. Other callers of LoadTagFile still need checking, since I am giving it no default here. ReadHeader has to refuse an extra column that appears twice. Its unknown-column message should list the extra columns too.

Tests should pin down four things: values land in the caller's order, an absent column gives "", a duplicate extra column is refused, and a column that is neither fixed nor extra is still refused.